On Windows, several face features are missing or weak. Windows have no menu bars. Faces have no right-click context menus, and choosing a menu item makes no `menu` event. Lists and drop-downs rebuild all their items on every change of `data`, which loses scroll position and flickers, and a list box gets no horizontal extent for long items. Tab panels, calendars (a date in `data`), button images and camera faces are not supported. Scripts written for the other backends should behave the same here, and errors such as a missing camera device should reach the script.

The Windows backend header now declares the widget layer: face creation, notify_command, notify_scroll and notify_header for WM_NOTIFY. Each face type has a row in widgets-win32.cpp's kKinds table with `made`, `update` and `notify`. A list's `update` on kData sends a RESETCONTENT and re-adds every string from data_strings. The selection is sent through select_item. The per-window record Win holds only a `selected` integer, with no memory of which items the control shows. There is no menu support. There is also no row-level hook that can answer a WM_NOTIFY: a row's `notify` receives it but returns nothing, so tab controls and month calendars have no way to answer their notifications.

I want the header to become the shared contract for several new files, not one larger widgets file. Menus, lists, tab panels, calendars, button images, cameras and requesters each get their own translation unit. The header comment lists them, and each group of declarations sits under a heading. Win gains the state these files need. `menu` is the Menu facet a menu bar was last built from, so apply_menu_bar can skip rebuilding when nothing changed. `items` and `longest` let lists and tabs compare the new `data` with what the control shows. `image_key` fingerprints a button's image list. `made` matters most: rows receive kSize, kData and kSelected during creation, before `made` is called, and that flag lets them tell first-time setup from a later update.

For the items, I prefer a single set_items helper over separate diffing in the list and tab code. It takes an ItemOps of reset, remove and insert function pointers, so the same prefix and suffix matching serves listbox, combobox and tab control messages. It keeps the items both lists start and end with and touches only the middle. A full rebuild, as today, is simpler, but it resets scroll and selection and flickers on every change of `data`.

Menus cut across every window procedure. A menu bar is a window's non-empty menu block that does not start with `popup`. Anything else is a context menu opened on a right-button press. WM_MENUSELECT records the item last selected. Those records are cleared when a menu bar's loop begins or on a left-button press; that is why WM_LBUTTONDOWN will call clear_menu_records. A menu WM_COMMAND without a control turns into make_menu_event. Input is the place that owns the event ring, so the symbol id is kept in the record there, since the flag word holds only 16 bits. menu_message bundles all of this so each procedure that can own a menu makes one call. Row functions cannot raise, so failures like "cannot-open N" for a missing camera device go into a global widget_error that the factory and update hand on as their own error.

Other parts must follow. WidgetKind gains a `notice` pointer, and notify_header's comment should say a row's notice now answers. The old show_list and select_item leave widgets-win32.cpp for the lists file. The face description needs a date kind, selected_integer and menu and image data. Vector must be included here for `items`.

Tests should cover several points:
- Changing one item in a long list keeps the others and the scroll position.
- An empty `data` clears the list.
- `selected` of -1 clears the selection.
- A menu item whose symbol is wider than 16 bits still reaches the script as the right word.
- A context menu does not appear for a window whose menu is a bar.
- Tab selection switches the shown page.
- A calendar made without a date writes the shown date back.
- Asking for a camera device that does not exist raises the error rather than failing silently.